The upload dialog, Form4, currently builds and owns its own upload protocol and program installer. It receives a large context struct that carries the comm library, app state, reading session, settings store, event pump, dialogs, language, folders and timing. As a result, the listing and install logic can only be exercised by constructing the Qt dialog. The dialog should be a thin view over separately testable upload logic, in the same way the configuration dialog is being reworked.

Right now the Form4 header pulls in the upload protocol, installer and host headers. It defines UploadContext holding references to CommLibrary, AppState, ReadingSession, SettingsStore, EventPump, UserDialogs and UiLanguage, plus programFolder, offlineFolder and timing. The constructor fills in default folders through withDefaults, using the application directory and offlineProgramFolder(). It then builds both m_protocol, passing itself as the progress sink, and m_installer. Form_Load does the busy pointer, clears the list, applies the stored language and searches the folders itself. Because the logic and the widgets are tangled together, none of it can be tested without a dialog.

I'll move that work into a ProgramUpload class. It takes the collaborators and both folders explicitly, with the timing defaulted. Its open() returns a Listing with the programs, a status text and the stored COM port, and install() takes a choice and an UploadProgress. Form4 then keeps only UploadHost, a reference to ProgramUpload and UiLanguage, which it still needs for captions and for registering the upload caption window provider. Form4 remains an UploadProgress and passes itself into install. I forward-declare ProgramUpload in the header rather than including its header. I considered keeping the context struct and moving it elsewhere, but it would just carry the same wiring around. Explicit constructor parameters make the dependencies visible, and they match the GeneralConfiguration rework.

The caller, probably the main window, has to create and own the ProgramUpload and resolve the folder defaults that withDefaults used to supply. Tests should check that open() lists images in the order found, reports the stored port and reports a status when the list may be incomplete. They should also check that install copies the program into the offline folder and reports progress through the supplied sink.